The long-line editor benchmark reports only per-keystroke times on a 2 MB single line. It says nothing about how long pasting that line into the editor takes, so a slow paste can go unnoticed even when typing looks fine. The benchmark also still reacts to ad-hoc environment switches (a position-cache override and filters that skip cases), which make runs hard to compare. I want each result line to also state how long the 2 MB paste took. The switches should go, and the optional "long" argument should be documented, so the numbers stay comparable from run to run.

Today `PastedLine` builds a `TSQLEditorFrame` set up the way the SQL editor page uses it. It puts the line on the clipboard, sends Ctrl+V, processes events and, if asked, moves the caret to the middle with `SCI_GOTOPOS`. The main loop builds a 100-character and a 2 MB version of each case (a single string of Z's, or many value rows; caret at the paste end or in the middle). It times keystrokes on both and prints the medians and their ratio. The paste itself is never timed. With the styling work on long runs cut into pieces, the paste is where a large share of the cost can land, so leaving it out hides part of the picture.

The simplest fit is to time inside `PastedLine`, because that is where the paste happens. I'll start a `QElapsedTimer` just before the Ctrl+V key click and read it right after the `processEvents` that follows. I'll hand the value back through an optional `double*` that defaults to null. That way the short-line call stays as it is, and only the 2 MB call passes a slot. I prefer this to timing around the whole `PastedLine` call from `main`. That would also count frame creation, `show`, the clipboard write and the caret move, none of which is the paste. Returning a struct or pair would be cleaner in the abstract, but it would force both call sites to change for a number only one of them needs.

I need to be exact about what the number covers. It is the key click plus one round of event processing. The later move to the middle and its second `processEvents` fall outside it. If the editor defers some styling or painting past that first event pass, the figure will leave it out. So the output should call it "pasted in", not claim it is the full cost of showing the line. I'll print it in whole milliseconds, since finer precision means nothing at that size. The same 2 MB paste happens for both caret positions, so the two figures per line shape should roughly agree. A large gap between them would itself be worth a look.

The environment hooks go. `PCACHE` set the position cache size on every frame, which makes the benchmark measure something other than what the editor page really uses. `ONLYROWS` and `ONLYZ` silently skipped cases. All three look like leftovers from investigating the problem, and anyone reading the output has no way to tell they were active. The `longLinesOnly` argument is a supported way to narrow a run, and nothing explains it, so I'll add a short comment saying that "long" as the second argument measures only the long lines.

The printed line changes shape: the paste time goes after the per-keystroke times and before the ratio. Anything that scrapes these lines, such as a script comparing runs, probably needs a look so it doesn't misread the extra field. The rest here is line-wrapping to the project's width. It changes no behaviour.

This is a measuring program, not a test, so there is nothing to assert. What I will check is that each of the four cases still prints one line, and that the paste time is non-zero and of a plausible size. The correctness of styling after edits inside long runs is pinned down elsewhere, by the test that compares an edited editor with a fresh one. This benchmark only has to make a slow paste visible.